Every kind of displayed element handles its keys in its own notifyCommand switch. Panels therefore cannot run an element's command the way its key does, and the busy cursor and redraw are repeated or left out from one kind to the next. The simplex mesh, with its own keys (including the French keyboard's digits), should work the same way as the other kinds.

Today the simplex mesh overrides notifyCommand(int) and handles its few keys itself, passing the rest on to the mesh. The other element kinds now describe their keys in a static binding table. The base GLObject::notifyCommand looks the key up in getBindings() and hands the row to performAction, which applies the busy cursor and the redraw from the row's flags around either the colour-map step or a call to runAction for the kind's own part. I make the simplex mesh do the same: it declares bindings(), overrides getBindings() to return it, and moves its handling into a protected runAction(const KeyBinding&). I do not keep a notifyCommand override, because that would bypass the shared wrapping.

The comment says the other keys go to the mesh's table. The simplex table probably needs a fallback to the mesh bindings, and runAction must send mesh rows back to the mesh's runAction. That fallback in KeyBinding needs a look. I declare no Action enum here, so panels probably cannot call perform() on the simplex mesh directly. That is worth checking against how the other kinds are used. Tests should pin down that the French digit keys give the same result as the plain digits, that a mesh key such as a colour-map step still works on a simplex mesh and redraws, and that an unbound key returns 0.